The function that builds a message box's layout from MessageBox flags is named MessageBoxSpec, yet it returns a TMessageBoxContent. Its sibling for dialog kinds is MessageDlgContent. Callers and tests should use one consistent name for both builders, so the API reads uniformly.

Today MessageBoxSpec takes the text, caption and flags and returns a TMessageBoxContent. That content holds the button set, icon, default index and cancel index, and CreateMessageDialog turns it into a form. The dialog-kind counterpart is already called MessageDlgContent, so the "Spec" suffix is the odd one out. It also hides the fact that both functions produce the same struct. I am renaming it to MessageBoxContent so the name matches both the returned type and its sibling. I am not changing any behaviour: the flag parsing, default button and Esc mapping stay exactly as they are.

The declaration in the header, the definition, and the call inside MessageBox must all change together. So must every caller: the unit tests in the button-set and text-line tests, and the snapshot test that builds question, error and plain boxes. Other callers may exist, and a project-wide search should find them. The existing tests already cover the contents, so they only need the new name.